When the name dialog opens, for example at the first start asking for the player's name, the field shows the default name "Player" but the caret sits before it. Pressing Backspace deletes nothing, and whatever the player types goes in front of "Player" instead of replacing it. Each time the dialog opens, the caret should sit after the offered text, so Backspace clears the default and the typed name stands alone, both on screen and in the saved profile.

Today EditTextDialog::GotFocus calls edit->SetText(text) and then hands focus to the field. Setting the text on the edit widget leaves the caret at index 0, so the caret starts in front of "Player". Backspace at index 0 has nothing to take, and typed characters are inserted ahead of the default. I don't want to change EditExWidget::SetText itself to move the caret to the end, because other users of the widget may rely on the caret staying put when text is set. The fix belongs to the dialog, which knows it is offering a default for the player to overwrite. So after SetText, GotFocus sets caretIndex to the length of GetText() and calls UpdateCaret so the drawn caret follows the index. Doing this in GotFocus covers every time the dialog opens, not just the first.

The unit test opens a dialog with the text key IDS_PLAYER_DEFAULT set to "Player" twice, with a different name each time. It checks that caretIndex is 6, that six Backspaces empty the field, and that typing a name and pressing Enter confirms exactly that name. It also checks that a bare EditExWidget still has its caret at 0 after SetText. A view test at the first start should confirm the same thing in the drawn frame and in the stored profile.